The telnet path still works through a bare `session.socket` and a separate `transferSocket`. SSH already goes through an installed connection object. Telnet should go the same way, so both protocols share one path. Tests should set up and tear down the link the same way for telnet as for SSH.

At the moment a telnet connection is just a file descriptor stored in `session.socket`. The dialer makes it non-blocking and copies it into `session.transferSocket` so transfers can use it, and every test sets or closes that socket by hand. SSH is different: it hands its transport over through `InstallConnection`. So there are two ways to own a link. I want telnet wrapped in its own transport that owns the descriptor, installed through `InstallConnection` and ended with `CloseConnection`. Adjusting the old socket handling would leave two code paths in place.

In this telnet server test, `TearDown` switches to `CloseConnection`. After connecting, the test installs a transport and takes the socket out of the attempt with `attempt.socket.exchange(0)`, so a later cleanup of the attempt cannot close it a second time. The dialer does the same exchange. The test should still pin down that telnetd negotiation and the greeting text arrive through the transport. It probably still needs a check that the transport sets non-blocking mode itself, since `SetBlocking` is no longer called in this file.